When a store or delete is refused, the program sometimes throws away the open job. If the job file cannot be read again, or has disappeared, the window goes back to the start screen and loses the cases and whatever was typed. A window that could only open a job to read gives no sign of this until a store fails. Its advice always says "to save", even for a delete, and it can describe a different job picked later. The message for a new job whose lock cannot be made also talks about reading and printing, though nothing exists yet to read. A refusal should leave the window, the job and the typed values as they were. The window should show while it is open that it is read-only, and every message should fit its job and its command.

Today, when `ReadAgainKeepingInputs` cannot read the job file after a refused store or delete, it hands off to `ReenterJob`. That function tries the file once more as though it had just been picked. If the file is gone or still cannot be read, it calls `leaveJob`. So a refusal that was supposed to keep the user's inputs ends by dropping the job, its cases and the typed values. I want the window to stay on the job and show a message instead. The failed read has already marked the unreadable file, so nothing gets written over it. A missing job file is simply written again by the next store. That makes `ReenterJob` pointless, so I delete it and its declaration, and any remaining caller needs checking. The message tells two cases apart: the file exists, or is a symlink, but cannot be read; or it is truly gone. In the second case the message says that "計算結果の保存" will rebuild the job file from this window's cases.

The not-held advice has two faults. `MayWrite` appends `notHeldAdvice_`, but `lockJob` overwrites that member on any later attempt. A pick that opened nothing therefore changes the advice shown for the job the item windows actually belong to. I add a separate `enteredAdvice_`, set when a job is really entered. In `readJobFile` it is empty when the lock holds the job file path and the current advice otherwise. The new-job path in `Calculate` sets it the same way after `lock_.adopt`. The other fault is that the advice starts with "保存するときは、" even when the user pressed delete. For `FileCommand::Delete` I swap that opening for "削除するときは、" on a copy, leaving the stored text alone. Adding a delete-specific advice string inside `lockJob` would be the other option, but the opening is the only difference and the command is known only inside `MayWrite`.

The message built in `lockJob` for a lock that cannot be created says the job opens for reading and printing only. That is wrong when `opening` is false: a new job has nothing to read or print. I split the message on `opening`. The new-job form only says that this job's results cannot be stored or deleted in this window, because another window can use the same name. The arguments stay the same for both forms.

Next, the window should show its read-only state the whole time it is open, not only when a write is refused. `readJobFile` and `enterJob` will call `main_->SetOpenedToRead` with whether the lock does not hold the job file path. `MDIForm1` then marks the window title and each item form's job label, and puts the reason on the store and delete buttons as a tooltip. `Form2::Choose` has to use the same marking rather than setting the caption directly. Closing the item forms clears the state.

On the edge cases, the new-job path sets `enteredAdvice_` in `Calculate`, and I think its read-only mark is set by the `enterJob` that probably follows. A later failed pick must leave `enteredAdvice_` untouched; only entering a job changes it. A symlink whose target is missing counts as unreadable, not gone, so the user is not told the file can just be rebuilt.

A test should run every refusal cause against both store and delete. The causes are: a job file re-saved as UTF-8, a spoiled job file, a removed job file, a spoiled or read-only item file, a job opened to read, and a full disk. After each one it should check that the window is still on the job with its cases, the typed values and the lock. It should also check that the delete advice reads "削除するときは", and that a read-only window is marked as soon as it opens.